Windows fonts such as Arial usually aren't installed on Linux, so the status bar's Arial text falls back to whatever Qt picks. We already substitute the Chinese Windows fonts. Arial should map to a metric-compatible installed family, and other unknown names should pass through unchanged.

Right now rt::font_family only substitutes the Chinese Windows families: 宋体 becomes AR PL UMing CN and 楷体_GB2312 becomes AR PL UKai CN. Every other name comes back unchanged, and the test even asserts that "Arial" stays "Arial". StatusBarControl builds its QFont straight from the literal "Arial", so it never goes through the substitution at all. On a machine without Arial, Qt's fallback decides what the 8.25-point status text looks like.

I'll add an Arial → Liberation Sans entry to the same table. Liberation Sans is the metric-compatible match, so widths stay close to what the form expects. I'll also route the status bar's font through rt::font_family, which means that file now needs runtime/fonts.h. I'm not adding a general Windows-to-Linux catalogue, only the names that are actually used. The test should pin the new mapping and also confirm that an unmapped name like Tahoma still passes through untouched.